The librarian's folder-list loading, folder selection and item selection touch the engine. They are only serialised with program changes and previews when a caller happens to wrap them in the controller's lock. These entry points should take the shared engine lock themselves. Otherwise any path that reaches the librarian directly can race program changes arriving off the message thread.

Today ZYLibrarian::loadFolderList, selectFolder and selectItem call into the engine through the texts and catalogue with no locking of their own. Serialisation depends on ZYController wrapping each call in getEngineLock(), a static CriticalSection inside the controller. The controller's loadFolderList wrapper exists only to add that lock. The preview is also being decoupled from the controller behind an owner interface. So the lock has to live somewhere neither the controller nor the preview owns, which is why I'm using the shared zyEngineLock() accessor.

I'll take the lock at the top of each of the three librarian functions. Wrapping every caller is the alternative, and that is what the controller does now; it leaves the librarian unprotected whenever someone forgets. The lock is a CriticalSection, which JUCE makes re-entrant on the same thread, so the controller's selectFolder and selectItem can keep their own scoped locks without deadlocking. The controller's loadFolderList wrapper becomes redundant. Its callers probably need a look. A test should show that a librarian call made during a setCurrentProgram from another thread waits for the program change to finish, and that nested locking from the controller still completes.